The broker caps the total number of connections, but it cannot tell who is behind them. One client, whether a process, an identity or an address, can open enough sockets to use up every slot and lock everyone else out. Callers that hand over a connection should also say who is at the other end. Each such peer should get a bounded share of the connections, and every turned-away connection or request should be reported with the peer and the reason, so the host can log it.

Today Broker::addConnection takes only the socket. Limits has maxConnections, maxObjectsPerConnection, requestMs and idleConnectionMs, so the only connection bound is global. When a connection is refused, the failure goes to the client and nothing is surfaced to the owner. The automation-host is about to accept TCP clients, checked either by TLS identity or by address, so it needs a per-peer cap and a way to log refusals. The broker cannot work out the peer for itself: a local socket, a TLS identity and a plain TCP address are all different things. So the caller passes a peer string, and connections with the same string share one limit.

I'll add maxPerPeer to Limits, defaulting to 32 of the 64, with 0 meaning no per-peer share. I'll keep a QHash<QString,int> m_perPeer next to m_connections, plus an overload connectionCount(peer). I'll add a refused(peer, reason) signal, which Connection::refuse emits before it sends or closes. The count has to be decremented exactly once in removeConnection, and the hash entry erased when it reaches zero so it doesn't grow without bound. Because drop guards on m_dropped, a refuse-and-close path that calls drop(false) should not decrement twice, but I'll check that.

ObjectServer and the host both need to pass a peer now. The broker's header comment also moves to "sockets whose peer has been checked". Tests should pin down several things: the (maxPerPeer+1)th connection from one peer is refused and refused is emitted, while another peer still gets in. maxPerPeer 0 disables the share. connectionCount(peer) falls back after a disconnect. Releasing an object the connection does not hold closes that connection at once.